In the e-file setup dialog, the "Date signed" and "Date prepared" fields cannot take a four-digit year. Typing "05/01/2025" ends up stored as "05/01/20", so the return would be signed and dated in the wrong century, and nothing warns the preparer. Both fields should accept either a two-digit or a four-digit year and keep the date exactly as typed. The header should still write the correct ISO date. An entry with more digits than a date holds should be refused with a message, not silently cut.

Today both date edits in TFmDgEFileSetup are built with Date(...).Exit(check) and no picture of their own. They probably use a default two-digit-year mask, something like "99/99/99". A four-digit year is then truncated to its first two digits, "05/01/2025" becomes "05/01/20", and Problem's Date rule accepts that as a valid date. The fix for these two fields is to give them a "99/99/9999" mask, so the full year fits, and to change the Date rule's message from "(mm/dd/yy)" to "(mm/dd/yyyy)".

I would rather not drop the mask, or normalise every entry to four digits. The stored text should stay what the preparer typed. Only the written XML needs the ISO form, and mdyToDateTime already has to read both year forms for that.

The edge cases are overflow and invalid dates. "050120251" fills the picture as "05/01/20251". That must be refused with the message "\"Date signed\" holds a date as mm/dd/yyyy: \"05/01/20251\" does not fit - Try again", never trimmed back to a valid date. Invalid dates such as "134524", "023024" and "0410" must still fail, now with the "mm/dd/yyyy" wording.

The dialog test should check four things. "05/01/2025" and "05012025" both show as "05/01/2025". "04/30/2025" is kept for the prep date. The overlong entry is refused. The older failures use the new text.

A header test should confirm that "05/01/2025" and "05/01/25" both write SignatureDt as 2025-05-01. It should also confirm that the field's text is left untouched.